A routing table's ttl is taken from the server as-is. A negative ttl gives a table that has expired before it is ever used. A very large ttl makes the client overflow when it adds the ttl to the fetch time to get the expiry time, and the result is wrong. Any ttl the server sends should give a sane expiry, with huge values meaning "never expires".

Today parse_routing_table turns the "ttl" integer straight into std::chrono::seconds. The client then sets the expiry as steady_clock::now() plus that ttl. A negative value makes the table stale at once. A value near the int64 limit overflows when the seconds are converted to the clock's finer representation for the addition, which is undefined behaviour and can leave an expiry in the past. I'll clamp negatives to zero during parsing. I'll also add a table_expiry helper that takes the fetch time and the ttl and saturates at time_point::max().

The comparison has to happen in seconds. Doing it in the clock's ticks would overflow in the same way. So I cast the remaining room up to max() down to seconds and return max() whenever ttl is at least that large. Truncating the room keeps fetched + ttl within range. refresh_routing in the client has to call this helper instead of adding directly. Tests should cover a negative ttl giving an expiry equal to the fetch time, an ttl at the int64 maximum giving max(), and an ordinary ttl giving fetched plus ttl.